The graph-mapping tests are getting noisy to read. Whenever a test needs a device node with output ports, it has to create the node, keep its id in a variable and then add each port in a separate call. That bookkeeping hides what the test is actually about. The expected-links set in the capture test also spells out one entry per port of the same player, so its intent gets lost. I'd like these tests to state their fixtures compactly, with node and output channels declared together and repeated expectations built from data. Test behaviour and coverage should stay exactly as they are.

Today `GraphBuilder::node` takes properties and a state, builds a `GraphNode` field by field, stores it under the next id and returns that id. Ports are added afterwards through `port(id, output, channel, ...)`. `player` already bundles some of this. It creates the client, builds the stream properties, calls `node`, sets `clientId`, and then loops over `channels` calling `port(id, true, channel)` itself. So the "node with an output per channel" idea already exists, but only inside `player`. Every source-like node in the tests repeats it by hand.

In the sources-and-sinks test this shows up as `mic` and `usb`. Those variables exist only to be passed to `port` right after the node is created. Nothing else reads them. The headset is different. It has an input port and a monitor output port, so it cannot be described as a plain list of output channels and has to keep its explicit `port` calls. The capture-links test has a second kind of clutter. Its expected set lists `{r[0], 5}` through `{r[5], 5}` one by one, along with inline comments that explain the intent only in pieces.

My plan is to give `node` an optional third parameter, a vector of channel names, defaulting to empty. For each channel it adds an output port. The existing one- and two-argument callers, like the port-less virtual sink, keep working unchanged. `player` can then pass its `channels` straight through to `node` and drop its own loop. That leaves one place that knows how to turn a channel list into output ports. Port creation now happens inside `node`, before `player` sets `clientId`. `port` only needs the node id, and the node is already in `graph_.nodes` when `port` is called, so I expect the ordering to be harmless. I should confirm that `port` doesn't read `clientId`.

I thought about a separate helper such as a `source(...)` builder. A defaulted parameter on `node` is smaller, though, and it matches how `player` already takes `channels`. The cost is that callers wanting output ports must spell out `"running"` for the state argument. In these tests that is acceptable. I'll also build the node with aggregate initialisation, `GraphNode{id, props, state}`. That relies on `GraphNode` declaring its members in the order id, props, state. I need to check the struct before I commit to it, or the fields get assigned to the wrong members silently.

For the expected set, I'll keep the literal entries for the mic, the stereo player and the mono player feeding stream 5. Then I'll loop over `r` and insert `{port, 5}` for each. This assumes `r` holds exactly the ports that should feed channel 5. The old list covered indices 0 through 5, so `r` should have those six ports, and I'll verify how it is built. If `r` later gained a port that shouldn't link, the loop would hide that. Here its meaning is "all of C", so deriving the entries from it matches the intent. I'll fold the scattered comments into a single comment above the set.

The tests must keep asserting the same things. The mic still gets FL and FR outputs and the usb source still gets a MONO output. The transport and width checks that follow should pass as before, and the link set should compare equal to the same thirteen pairs. None of this touches production code. The other test helpers changing alongside are separate tidying and don't affect this file.